When the registry store's file can't be opened at all, for example because a folder now sits at its path or the file belongs to another user, saving a setting should still work. The blocking path should be set aside like a damaged store, and a fresh store written in its place, so settings aren't silently lost.

The existing test already covers a damaged store. When a store can't be parsed, `reg::SaveSetting` moves it aside to `.damaged`, then `.damaged2`, and writes a new one. That covers content that reads but makes no sense. It doesn't cover a path that can't be opened for reading at all. A directory at the store path is the easiest way to reproduce that in a test, and it stands in for a file owned by another user. I need to check how the save path handles an open failure today. Probably it treats it as a plain write error and gives up, or tries to overwrite and fails, and that leaves the user stuck.

The behaviour I want is that an unopenable store counts as damaged. It gets renamed to the next free `.damagedN` name, which in this sequence is `.damaged3`, and it is kept whole. So a directory keeps its contents. Then a fresh store is written. The test should check three things: the moved folder still holds `inside`, the save returns true, and `GetSetting` then reads back "/srv".